Today tracing is a flag on the machine plus a trace sink that must be handed to its constructor, even by callers that never trace. Headless runners, fuzzers and benchmarks have to supply a sink and stub out window callbacks. Tracing should be attachable to a running machine, or turned off by removing the sink, so callers that don't trace need nothing.

Right now Machine takes a host, a keyboard and a trace sink at construction, and a public TraceEnabled integer decides whether lines are produced. The front end reads and writes machine_.TraceEnabled to lay out its window, and every caller has to give a TraceLog even when tracing is off. I'm removing the constructor argument and letting tracing be switched on by passing a sink to SetTrace, or off by passing nullptr. So "enabled" comes down to whether a sink is present, and one setting can't contradict the other. The front end keeps its own TraceEnabled for layout and hands itself to the machine, or nullptr, when the debugger toggles.

In this decode-cache test file the only work is to swap the two places that set machine.TraceEnabled = 1 for machine.SetTrace(&trace). That uses the fixture's trace object, which is probably what was passed to the constructor before. The remaining expectations, that trace lines follow the bytes the cells hold now and that ResetMachine keeps the decoded program, should hold without any change. I still need to update the shared MachineTest fixture so the machine is built without the sink. The test "NothingIsTracedWhenTheTraceIsOff…" already checks that nothing is logged when no sink has been set.